The mirror server tests carry their own code for running a server in the background. It binds an ephemeral loopback port, runs the server on a thread, and stops and joins it on teardown. Other servers' tests need the same lifecycle, and each copy is a place for shutdown-order bugs to creep in. The test fixture should rely on one shared way of serving on a thread. Its log capture and URL building should keep working as before, and the server should always stop before the captured log is torn down.

Today RunningServer does all of this by hand. It forces options.port to 0 and installs a log callback that appends to log_ under lock_. It builds a MirrorServer in a unique_ptr, calls Bind to learn the port, and starts a std::thread running Run. Its destructor calls Stop and joins. That works only because the destructor body runs before any member is destroyed. The members are declared with server_ and thread_ before lock_ and log_, so nothing in the layout itself guarantees the server is gone before the log it writes into. I want to hand the bind, run, stop and join lifecycle to the shared serving-thread helper in the stand_in test code and keep only the logging concern here. The helper is probably what forces port 0 and reports Port(), but I need to check that before I drop the explicit assignment.

Member order now carries the correctness. Logged captures this and is called from the initializer of server_, so lock_ and log_ must be declared, and therefore constructed, before server_. Declaring server_ last also means it is destroyed first. The server stops while the log and mutex still exist, so a late log line during shutdown cannot reach freed storage. I'll note that in a comment on the member. Url now goes through Port() instead of a cached field. The existing tests should still see log lines from requests and tear down without hanging. A port mismatch in any Url call would show up as connection failures.